Several test files each carry their own copy of the code that turns a table of named rows into Qt Test data rows indexed by position. Some are hand-written loops and some are local template helpers. I want one shared definition so the test files stop drifting apart.

Right now TestAdapters::apply_data adds an int column named "row" and loops over kLeavings. It calls QTest::newRow with each entry's name and streams the index. TestRowStyle::rows_data does the same thing over kRows. Two other test files each define an identical file-local rowsOf template, which takes a reference to a fixed-size array and uses the array size N. These copies differ only in small ways: int(std::size(...)) with an int counter, or std::size_t with int(i). The behaviour is the same in each, and any future fix would have to be made in four places.

I'll move the template into a small shared header, Rows.h, inside a test namespace so it doesn't collide with anything local. Each file includes that header and calls test::rowsOf. This also means removing the local templates, since the qualified calls leave them unused. Keeping the array-reference signature means the row count still comes from the table type, so there is no length to keep in sync by hand. The header probably needs to include QtTest and <cstddef> itself. A test should confirm that the data-driven tests still produce the same row names and indices. Running the existing suites and seeing an unchanged row count per test is enough to show that.